There are two separate helpers that shift a colour's red, green and blue channels by an amount. One is used by the grid's cell gradient, and one brightens the cursor row in the inventory position form. They behave differently, because the form's version only caps at 255 and never clamps at 0. The goal is a single shared colour-shift that keeps every channel within 0..255 and can be tested on its own.

Right now TCellEdi::kresl_oczko has its own local helper, zmien_kanaly, in an anonymous namespace. It clamps v + d to 0..255 with std::clamp and builds both ends of the gradient with it, so the start is k shifted by -d and the end is k shifted by +d, with d being kolor_zmiana_ / 2. The position form declares a separate public rozjasnij that uses std::min(255, v + o). A negative offset passed to that one would make a channel go below zero and run into the next channel. It is the same job done twice, and the two versions disagree. I'll put one rozjasnij next to GetRValue/GetGValue/GetBValue and RGB in the colour header, with clamping on both sides. I'll make it constexpr, write the clamp as a plain ternary instead of std::clamp, and delete the other two. The grid then calls rozjasnij(k, ±d). The form's declaration and definition go away, and its callers probably get the function through the colour header now, which I still need to confirm.

The tests should check that all three channels move together. They should cover the cap at 255 on a single channel (0x10F030 plus 0x20), the floor at 0 for negative offsets, and that an offset of zero leaves the colour unchanged. They should also include a static_assert to prove it works at compile time.